Looking up a factory preset by name, and working out what value a preset gives a parameter (its own or the parameter's default), is written out again in the preset-state builder and in several test files. Each copy behaves slightly differently. One shared, consistent answer is wanted so they cannot drift apart.

Today factoryPresetState walks each preset's values with strcmp for every spec and falls back to spec.defaultValue. The factory-preset tests, the hosted-program tests and the render tests each carry their own copy of that logic or of a name lookup. Those copies compare through juce::String. One of them throws when the name is missing, and another only flags it through EXPECT_NE. I'll put both operations in the presets header beside the data: a valueOf member on FactoryPreset that takes a ParameterSpec, and a free findFactoryPreset that returns nullptr when no preset has the name. Returning a pointer rather than throwing lets callers decide how to handle a miss. Tests can use ASSERT_NE, and the builder stays simple.

Because the header now needs ParameterSpec, ParameterTable.h moves into the header, and the .cpp can drop its own include. factoryPresetState then calls valueOf. All the test helpers get deleted in favour of the shared functions, and the existing assertions keep pinning down that every parameter reads back its preset or default value. The render test dereferences the lookup's result directly, so a wrong name there would crash the test rather than fail it cleanly.